The daemon tails access logs and serves connections and stats, but it cannot yet place client IPs on a map or anonymize them. A GeoIP database support exists on its own, yet nothing in the main program opens it, and the config's geoip path and anonymize_ip setting have no effect. When a database path is configured, the program should load it at start-up, refuse to start if the file is bad, and keep picking up replacements. /api/stats should report on the database. When asked, it should mask client IPs before storing them.

Right now main builds the store, starts one follower jthread per log with a line callback from MakeOnLine(*store, unparsed_lines), starts the memory guard, and gives the server Routes(*store, cfg). The geolocation code already has Open, Watch(stop_token) and Stats. Nothing constructs it, so cfg.geoip and cfg.anonymize_ip are dead settings. To log what got loaded I want a one-line text like the reload message. So I am adding GeoLocator::Description() that gives type and build time, and using it both at start-up and in CheckFile.

I'll open the locator right after the store only when cfg.geoip is non-empty. A failed Open goes to EndForError, the same as a store failure, because a wrong path should stop the start-up and not quietly run without geo. I'll keep it in a unique_ptr that lives for the rest of main. I pass the raw pointer around, and Routes' comment requires that geo outlive the handler. MakeOnLine takes a small HandoffOptions value carrying the locator pointer and anonymize_ip, captured by copy. In the handoff it masks c.ip with MaskedIpText before store.Add when anonymize_ip is set. The reload watcher is a separate jthread started only when geo exists. It captures stop and a reference to the unique_ptr. Watch loops on WaitFor, so it should return once stop fires. Routes and HandleStats take a nullable GeoLocator*, with a default of nullptr in Routes, so callers that don't pass one keep the old document.

Tests should pin down three things. StatsDocument has no "geoip" member when geo is null, and the member comes last when it is given. With anonymize_ip on, the stored IPs are masked, and with it off they are unchanged. Description() gives the "type de RFC3339" format.